The gzip reader's byte-copying entry point is called `read_text`. Elsewhere in the code base, names like `read_text_range` mean raw byte ranges of a file that isn't compressed. That makes it easy to misread which layer a caller is using. It should be renamed so the name says it returns the decompressed stream, with behaviour unchanged.

`read_text` in the gzip stream header copies up to `size` bytes of inflated output into the caller's buffer. It returns fewer only at the end of the text, and it throws as `next_text_block` does. The trouble is only its name. The byte-source code calls it inside `read_bytes` right next to `read_text_range`. That function builds a source that, for plain files, reads file bytes between offsets. So "text" means two different things there. I'm renaming it `read_inflated` rather than renaming the range function, because the gzip call is the one whose meaning is specific: it hands out decompressed bytes. The signature and semantics stay exactly as they are.

Everything that names it has to follow. That means the declaration and its doc comment, and the comment on the `current_used` field, which counts bytes of `current` consumed by this function. It also means the definition, the `read_bytes` dispatch in the byte source, and the test helper `read_all` with its comment. I still need to search the rest of the project for any remaining `read_text(` call. While I'm in the neighbouring files, two `memcpy` copies into vectors become `std::copy`. That is equivalent for these byte buffers. No new test logic is needed. The existing `read_all` test, which reads in odd 100003-byte pieces, should keep passing unchanged and proves the renamed function still behaves the same.